A BSS survey over the direct link freezes the window. It shows only a busy cursor, with no word on what it is waiting for and no way to stop it. The user should be able to cancel the survey and see its progress. A survey the user cancels should not end in a "failed" message.

Right now onGetBssInformation wraps the survey in a BusyCursor and calls link::queryBssOverLink with only the port, the table and a progress callback. The pauses inside repaint the window but drop user input, so nothing can interrupt the survey. When it ends, the page always shows kBssImported or kBssFailed. With the shared ExchangeScope from the waiting helpers, the window shows the exchange's activity and a Cancel button, and it takes the link down after a cancel. That is the bracket I want here in place of BusyCursor, rather than an ad-hoc cancel button on this page.

queryBssOverLink now takes the link's waits and reports a Surveying step, so I pass link_.waits through. Cancellation also makes accepted come back other than 1. In that case the window has already disconnected, so kBssFailed would be misleading. I show a message only when the survey succeeded or was not cancelled. The progress bar still resets afterwards. A test should check that a cancelled survey ends promptly and shows no failure message.